The selection code still uses leftover PascalCase and cryptic names: the outline's accessors are Left, Top, Width, Height and Visible, and the outline is called `shpdraw` elsewhere. These read poorly next to Qt's camelCase API. Please rename them to consistent, descriptive camelCase without changing behaviour.

SelectionShape is a QWidget on the view surface. It keeps its own float geometry (left, top, w, h) and a shown flag, exposed through Left(), Top(), Width(), Height() and Visible(). The header comment also calls the outline `shpdraw`. This sits in a wider renaming pass: Selection's own methods are becoming beginRectangle, applySelection and stopSelecting, and shpdraw becomes selectionOutline. So the header comment should use the new name, and the accessors should become x(), y(), width(), height() and isVisible().

These names hide QWidget's own members of the same names, which return int (bool for isVisible()). Calls made through a SelectionShape pointer or reference get the float view-pixel values. Calls made through a QWidget pointer still get the widget's real geometry. I need to check the class's implementation, for example its painting and contains(), for any place that meant QWidget's width() or isVisible() and would now get the float version. The call sites in Selection and TileClipboard must switch to the new names too. A test should set the geometry through setLeft, setTop, setWidth and setHeight, then check that x(), y(), width() and height() return the same floats, unrounded.